The box session object does two unrelated jobs. It owns the box, its file, undo history, recovery file and the chosen attacker/defender slots, and it also runs the damage calculation, holding the engine, settings, per-row results and learnable-move choices. Because of this, code and tests that only care about saving, reloading or recovery still pull in calculation state, and the class is hard to reason about. The document side and the battle side should be separate objects that callers can reach independently, with no change to what users see in the box window, the matrix window or file handling.

Today BoxSession holds everything. It owns the Box, the BoxFile, the opened path and a BoxHistory. It also owns a Calculation struct with a DamageEngine, DamageSettings and an array of ExactRowResult. Its constructor calls rebuildLearnableChoices. Every pair change other than setDefender goes through showPair, which emits pairChanged, rebuilds the learnable choices and recalculates. setDefender emits and recalculates in the same way, and setConditions and setState feed the calculation too. So the file and history logic cannot be touched without the calculation coming along.

I am splitting it in two. BoxDocument keeps the box, file, history, recovery and the attacker/defender slots. A separate BattleSession owns the engine, the settings, the results and the learnable choices. The pair slots stay on the document because they are indexes into the box and have to survive edits and undo. The document's pairChanged signal now carries a PairChange value, so setDefender emits PairChange::Defender. That lets the battle side tell a defender-only change, which needs no learnable-move rebuild, from a change to the attacker. Another option was to keep one class and just group its members. But the file tests construct the whole thing only to check hasUnsavedChanges, registerEntry, writeRecovery and hasRecoveryFile, and those calls have nothing to do with damage. A real split makes that boundary something the compiler checks.

There are edge cases. The learnable-move list used to be built in BoxSession's constructor, so with no attacker it started as just the "no move" choice. BattleSession has to produce that same starting state, or the learn filter combo will be empty at startup. The engine's learnableMove used to follow the first choice whenever the attacker changed. That still has to happen when the battle side receives a pair change that involves the attacker. It should not happen for a defender-only change, because before the split setDefender never rebuilt the choices. Swapping sides goes through showPair, so it is an attacker change as well.

BoxWindows needs to expose document() and battle() in place of session(). The box window, the matrix window and the edit window probably all have to be rewired to whichever half they read. Anything that called session().result() now calls battle().result(). The old source file moves to box_document, and every include of box_session.h changes. The constructor no longer creates the Calculation, and the learnable_moves include leaves the document.

For this file-handling test the change is mechanical. The include becomes box_document.h, and each BoxSession& session becomes BoxDocument& document, fetched from windows.document(). The assertions stay the same: unsaved state after answering the on-disk-change question, save-as after an unreadable or read-only file, writeRecovery writing nothing when there is nothing unsaved and writing "C" after two deletions, and hasRecoveryFile after a save. These tests now pin down that the file behaviour is fully reachable through the document alone.

The matrix and box window tests should keep proving that the calculation still reacts. Changing the defender from 3 to 4 must update the order line to "攻撃側が先手". The exact-mode log read through battle.result(1) must still mention 実機（第5世代）. sidesCleared must still see both slots at -1 through the document. If these pass unchanged, the pair signal is reaching the battle side correctly.